When a recording is truncated, so that its header declares more samples than the file actually holds, the decoder quietly decodes what is there and reports success. Users then can't tell a complete recording from a cut-short one. The decoder should still decode everything that is present. It should also report that the file is short, giving the promised and actual sample counts, and exit with failure.

Today AudioFile::Adopt keeps only the sample rate, channel count and format name. The frame count that sf_open and sf_open_virtual put in SF_INFO is dropped. So a short file just reaches end of stream: ReadBlock comes back empty, Error() stays empty, and DecodeRecording has nothing to object to. I'll pass info.frames into Adopt from both Open and OpenBytes. I'll keep it as an optional count behind SamplesPromised(), and store it only when it is non-negative and not SF_COUNT_MAX, since that is how libsndfile says "unknown". Without that filter, raw or streamed formats would be flagged as truncated by mistake.

In DecodeRecording I'll compare SamplesRead() against the promised count, only when there was no read error, because a read error already explains the shortfall. The problems get collected and joined with "; " so a capture error and a short-file message can both appear. The capture still finishes with whatever was decoded. I'll also record result.samples from the reader and have AudioSeconds use it instead of counts.samples, so the duration comes from the audio actually read. A test should truncate a WAV and check the "cut short" message and the nonzero exit, and check that an intact file and a headerless raw file produce no such message.